The folder list in the "define paths" view and the folder list in the file-lists view are filled by two copies of the same logic. Each shows the chain down from the root, indented, with the current folder selected, then the subfolders. The copies have already begun to drift: one uses QChar and int, the other QLatin1Char and qsizetype. We want a single shared behaviour, so that the two lists always look and act alike.

Today DefinePathsView::RefreshOwn and FileListsView::Refresh each clear their folder QListWidget and rebuild it the same way. The first chain entry gets native separators. Each deeper entry shows only its dirName, indented by two spaces per level. Every item keeps the full path under Qt::UserRole, and the last chain item becomes current. After the chain come the subfolders, indented at chain.size() * 2. The two copies differ only in small types, which shows how easily they drift apart.

I'll move this into one free function, ShowFolders, that takes the list, the chain and the subfolders. It goes next to FolderListWidget, which both views already include. A member on FolderListWidget would not fit, because both callers pass the list as a plain QListWidget reference. With the helper in place, QDir is no longer needed in the two views. I'll keep qsizetype and QLatin1Char. If the chain is empty, nothing gets selected and subfolders start with no indentation; that is the same as now. A test should fill a list and check the text, the UserRole data and the current item.